Two problems with the child windows in the main frame. First, when the Preview or Project window is minimised, the matching View menu item stays checked. Choosing it then hides the window instead of bringing it back. A minimised child shows only its title, so the item should read as unchecked, and choosing it should restore the window, raise it and make it active. Second, at startup the Preview window, which is created last, should be the active child, on top of the Project window, with the keyboard focus in its view.

The View items for Preview and Project currently set their check from `isVisible()`, and `ToggleFrame` branches on that same test. A minimised QMdiSubWindow is still visible, so the item stays checked and a click hides the title bar instead of restoring the window. `ToggleFrame` also activates a frame only on the `show()` path and never raises it, so even a restored frame can stay behind the other child.

I'll put one small helper in the anonymous namespace that counts a frame as showing only when it is non-null, visible and not minimised. The two update handlers and `ToggleFrame` will use it, so the check mark and the toggle agree. If the frame is showing, the toggle hides it and returns. Otherwise it calls `showNormal()` for a minimised frame and `show()` for a hidden one, and in both cases it then raises the frame and sets it as the active subwindow. Calling `showNormal()` instead of `show()` matters here, because `show()` on a minimised frame would leave it minimised.

At startup, `ApplyPreviewPlacement` runs `ApplyPlacement` and does nothing more. The Preview ends up wherever activation order leaves it, and when the window manager later activates the main frame, focus probably goes to the first focusable pane, which is in the Project window. After placement I'll raise the Preview, make it the active subwindow and give its `View()` explicit focus, so activation hands the keyboard to the frame's focus widget. Centring and following the area size belong to the placement code in the frame class, where `ApplyPlacement` now installs a viewport filter. This file only has to call it before raising.

The tests should pin down the following. Minimising the Preview while the Project is active unchecks the item. Triggering the item un-minimises the Preview, makes it active and checks the item again. After the first event pass at startup, the Preview is the active subwindow and last in stacking order, and the focus widget is its view. Enabling of a preview-dependent command such as Edit Source would also confirm that the active view is wired up.